The upload library is awkward to use and impossible to test without real hardware. It is a set of free functions over one hidden global upload, keyed by port name. It takes several unnamed integer arguments and a mode string, returns the port list through a char buffer, and reports through a separate notifier object that callers must keep alive. A port that fails to open only yields a result code, so a missing permission cannot be told apart from a missing port. I want uploads to be self-contained objects that can run over a substitute link in tests. They should say why a port did not open, report block progress, and stop and clean up when discarded.

Today the header exposes UPL_IsAvailable, UPL_AddImage, UPL_Start, UPL_Result, UPL_Stop and UPL_Wait. They work on a function-local static UploadState that holds the mutex, a condition variable, the QThread, the running flag, an atomic stop flag, the port name and the last result. The transfer code reads state().stop from inside Conversation and ask. Start always goes to the serial link. Progress and the end go out through an UploadNotifier that the caller owns and must keep alive until UPL_Wait returns.

That design causes the problems. Because the state is global, two owners cannot hold uploads, and tests cannot run in isolation. Because the link is fixed, no test can feed scripted replies. UPL_Start only returns false and leaves a result code, so the caller cannot tell a user without permission on the serial device from a port that does not exist. UPL_AddImage takes four bare integers and a char pointer for the name, and nothing documents those integers at the call site.

I am replacing all of this with an Uploader QObject that owns its own state. It holds a mutex, a unique_ptr to its QThread, a running flag, a stop atomic, the last result and the last PortOpenResult. It is built from a LinkFactory that defaults to SerialLink::factory(). The signals started, progress, finished and a new blockProgress(done, total) move onto the uploader itself, so the notifier class goes away. I keep QThread rather than std::thread, as the existing comment explains: the serial port needs Qt's event dispatcher on the thread that uses it.

transfer becomes a member, and Conversation takes the link plus a reference to the uploader's stop flag instead of reading the global. I could have kept the free functions and only added a link parameter, but the global state would remain. An object with a destructor that stops and joins is what lets the controller drop it safely.

For containers, UPL_AddImage becomes addImageToContainer, which takes a ContainerEntry. The entry carries the name (at most 8 bytes), the kind, the load address and the loader options, which default to 5, 0, 1, 1 because every image the program sends carries them. I still need to check that existing callers passed exactly those values. UPL_IsAvailable becomes availablePorts returning a QStringList, in the order the system lists the ports.

Other code has to follow. The link interface is renamed to ByteLink with lowercase methods, and open now returns PortOpenResult. The controller creates the uploader in setLinkFactory and connects its signals queued, since they fire on the upload thread. Its destructor resets the uploader instead of calling UPL_Stop and UPL_Wait. Edge cases to handle:
- start while an upload runs must refuse.
- A failed start must set lastResult and lastPortOpen without emitting finished.
- Every upload that did start must end with exactly one finished, including after stop, which gives UploadCancelled.
- Destroying the uploader mid-transfer must not leave the thread running.

Tests should use a fake ByteLink through the factory. They should pin down four things:
- A PermissionDenied open makes start return false and lastPortOpen report PermissionDenied.
- stop during a transfer yields finished(UploadCancelled).
- Destruction mid-transfer joins cleanly.
- addImageToContainer rejects a missing container, a non-container file and a name longer than 8 bytes.